CGImageCreate can accept an image whose declared layout does not fit its data. When a huge bytesPerRow multiplied by the height overflows to a small value, the rows seem to fit in a tiny buffer. Such layouts should be refused, so that drawing never reads past the provided bytes.

CGImageCreate already checks the declared layout against the provider's bytes. The nearby test shows that a 2^20 by 2^20 image with a 4·2^20-byte stride is rejected when there is too little data. I expect the check computes something like bytesPerRow times height, or a last-row offset plus a row's length, in size_t with no overflow guard. With a stride of 2^62, multiplying by 4 wraps to 0, and the bound then passes against 40 bytes. The fix is to do the arithmetic with overflow detection, by dividing or using checked multiply and add, and to return null when any step wraps. Simply capping the stride would be an arbitrary limit, so I'd rather have an exact check.

The test builds a 2-by-5 RGBA image at 8 bits per component with a 40-byte provider and a 2^62 stride, and expects CGImageCreate to return null. The same guarding probably also belongs where width times bits per pixel becomes a row length, and that still needs a look.